The table code carries small RAII helpers in more than one place, and each is private to its own source file. The table layout file and the table paint file each define their own scope class for the root's TableNesting counter. The layout file also keeps a pointer-restoring scope that repeats the existing bool flag scope. These should become one shared definition each, so that layout and paint cannot drift apart.

In the layout file today, an anonymous namespace holds two helpers. TTableNestingScope increments the document's TableNesting in its constructor and decrements it in its destructor, and it does nothing when the document is null. TPointerScope swaps an int* reference for a new value and gives the old one back on exit. The paint file has its own copy of the nesting scope, with the same behaviour. The support header already has TFlagScope, which does the same save-and-restore job for a bool. So there are two copies of one counter and two near-identical restore scopes.

My plan is to declare TTableNestingScope once in the table header and define it in the main table source file. Both layout and paint then use that one definition. I will turn TFlagScope into a template TValueScope<T> with an Old() accessor, and keep TFlagScope as an alias of TValueScope<bool> so existing callers do not change. LayoutPass will then use TValueScope<int*> on FirstBaselineRequest. When doc is null it binds a local noRequest, and slot is still taken only when the old pointer is non-null and points at zero. The old TPointerScope read the old value and then assigned the new one, and std::exchange does the same, so restore order is unchanged. I should check that every file that builds a TTableNestingScope now includes the table header. Tests should check that TableNesting and FirstBaselineRequest return to their prior values after a normal layout or paint and after one that throws.